The preset manager and memory manager never really settle when nothing is happening. The memory manager ticks every 100 ms for as long as it is open, and the preset manager uses its own separate rest rule. A unit sitting idle also keeps the window's state polling busy, because it repeats its meter readings several times a second. The idle editor pages already rest. Both managers should rest the same way, for Pelka and Halvo units alike. While resting they must still show a preset renamed on the unit, and still pick up a row dropped on the unit list and send it to the unit.

Right now PresetManagerPage::timerCallback runs tick() and then followWork(). followWork() sets the timer to workTickMs while workUnderWay() holds, and otherwise to the larger of workTickMs and restTickMs. It is a private rule for this one page, and its workUnderWay() does not count a folder tree that is still restoring its open folders. ImpulseManagerPage has two timers: the tick timer and the remaining-time timer. Its timerCallback just calls tick() or updateRemainingTime(), and withTickStopped restarts the tick at a fixed 100 ms. So the memory manager never slows down at all.

There is a second problem below the pages. A resting unit keeps sending the same status report, and the decoder seems to treat each one as a change. That wakes whatever is listening, so the main window's state timer probably never gets to rest even when the page has. The decoder should report a change only for the unit's first report, for a meter that actually moved, or for any other kind of report. Each status report still has to get its reply. The reader thread should then tell the listener nothing for meters that did not move.

For the pages, I would rather not copy followWork into the memory manager. The better fix is to drive both managers from the same pacing helper the editor pages use, if it fits. The preset manager drops followWork and its restTickMs, and its tick runs through that pace. The memory manager gets one pace per timer, and withTickStopped restarts the tick through its pace instead of with a hard 100 ms. The remaining-time timer is paced as well, so it stops waking the page at rest. This only works if each page can answer workUnderWay() honestly.

For the memory manager that answer has to cover everything that can be in flight. That means the transfer queue, a current request, the advance flag, drops recorded on either list, an active drag, the tree keeper restoring, and the manager and cabinet filter-done flags. It also means a filter pass that has started on either filter, and the cabinet list being fetched. If any of these is missed, a batch or a filter result would crawl along at the rest period. The preset manager's answer also gains the tree-restoring case.

The tricky edge case is a drop that arrives while the page is resting. The rested tick still runs, so it should notice that the list's dropped flag is set. From then on workUnderWay() is true, so the pace speeds up for the batch. A rename from the unit comes in through the reader, and the page should show it after its next rested tick. The existing preset manager test that waits for restTickMs has to compare against the shared rest period instead, and the traits comment about the rest pace needs rewording.

For tests, I want an end-to-end check on both models, with the welcome windows switched off through the config file so they do not get in the way. For each model: open the preset manager and wait until both the main state timer and the page tick are resting. Then send the unit's rename report for preset 5 (the type byte, the index, a flag byte, then the name) and expect the name to appear. Next open the memory manager and wait for it to rest too. Then drop row 1 above row 0 the way the framework hands the list a drop, and expect the list to end up reordered with the dropped flag cleared. Decoder and reader-thread tests should pin down the quieter meter reports.